The core white-space header only covers trimming and white-space tests, yet other code such as the preset text handling needs more Unicode character helpers. We want a single core home for Unicode character handling, under one namespace, so callers stop keeping private UTF-8 code.

This file's color parser trims its input with trimmingWhiteSpace from TilvaneCore/UnicodeWhiteSpace.hpp and then expects exactly seven characters starting with '#'. The header is being widened into TilvaneCore/UnicodeCharacters.hpp, and its functions move into a unicode namespace. Other callers will use it too: the palette splitter calls decodeNext and isWhiteSpace, and the preset text code drops its own decoder. So here I only swap the include and qualify the call as unicode::trimmingWhiteSpace. Keeping an unqualified alias in the old header is the alternative, but it would leave two names for the same thing.

The trimming itself should not change, so how color() treats padded hex strings stays the same. The existing trimming table test moves along with the header and now calls unicode::trimmingWhiteSpace. Its rows still need to pass, including the one where a truncated sequence at the end is left in place. I still need to look through the project for anything else that includes the old header.